When a store is closed, each of its files keeps the extra disk space that was reserved ahead for appends. With many stores or long runs, that is a lot of unused disk left behind. Closing a store should give that unused room back to the disk, and the store must still reopen correctly.

Today the SampleStore destructor resets the syncer and calls syncLocked() when the header is mapped, and that is all. Each MappedFile grows in steps of half its size, clamped between 64 KiB and a maximum, through posix_fallocate. So a closed store can leave up to a whole step of preallocated blocks in every file: key, stamp, jitter, check, each value column, every summary level, and the exception index and data. I plan to give MappedFile a shrink(bytes) that rounds up to a page. It maps PROT_NONE anonymous memory over the tail so no stale file mapping stays, then ftruncates the file. I also plan to lower the step cap from 64 MiB to 16 MiB, so less room is held while a store is open.

In the destructor, after the sync, I shrink each file to what it actually uses. For the row files that is m_rows times the element size. For summary level i it is m_rows / kSummaryBlocks[i] whole blocks times m_channels times sizeof(MinMax). The exception files use m_exceptions entries and m_exceptionBytes. Setting m_size to the new size before ftruncate keeps the object consistent even if the call fails. I return early when the header is not mapped. A failure to shrink throws AutomationError, and I catch it in the destructor, because a file that keeps its room is still valid. open() probably has to grow files again on the next append; that needs a check. A test should close a store, confirm the file sizes are page-rounded to the used bytes, then reopen the store, append, and read back.